Reading a DISCOVER restraint file with `read aco` currently behaves like `read constraints`. It reads the distance restraints as well, or does whatever the first section header dictates. `read aco` should take only the file's dihedral section, so that users can load angle restraints on their own, as they can with other formats.

Today readDiscover sends every call to read_constraints_discover, whatever command word the user typed. Other formats split the work by command, for example readCongen and readCongenAngles. The DISCOVER reader now reads every section, so `read aco` would also pull in NOE distances. The header is changing to declare a separate read_aco_discover that reads the dihedral section alone. The dispatch has to choose between the two by command.

Probably the command comes through a single dispatch-table entry with c.word. Rather than add a second table entry, I'll check GetToken(c.word) against TOKEN_ACO inside readDiscover. Any other word keeps the full read. The table wiring and the implementation of read_aco_discover still need a look. A test should pin down that `read aco` on a file holding both #NOE_distance and #NMR_dihedral leaves noecount unchanged and adds only the dihedrals. It should also check that `read constraints` still gets both.